The TIFF reader's page-data step picks the grey-response curve, colour map, white point and primaries out of the extra-area offset table by bare numbers (0, 1, 2, 3). It also reads the handle's byte order through its own helper, while the rest of the TIFF code is moving to one shared accessor. Nothing in the index says which area a slot holds, so a slip is easy and hard to catch. The slots should be addressed by meaningful names, with the order query matching the rest of the reader and writer, and behaviour otherwise unchanged.

Today tiff_page_data works out the file end and the byte order, then switches on e->pageInfo.photometric to hand areas to the caller through deliver. For TAV_PHOTO_GRAY_WHITE it delivers x[0] into the grey-response buffer. For TAV_PHOTO_PALETTE it delivers x[1] into the colour map, x[0] into the transfer buffer, x[2] into the white point and x[3] into the primaries. For TAV_PHOTO_RGB it delivers x[2] and x[3] for white point and primaries. After each delivery that returns a positive count on a big-endian file, it swaps the data in place, using swap16 for the curve and colour-map data and swap32 for white point and primaries. The numbers are only a convention shared with whatever code fills the slots. Slot 0 serving as both grey response and palette transfer curve is especially easy to misread.

I want named slot indices, probably defined next to the decoder's shared internals so the filling side and this reading side use the same names: kExtraCurve, kExtraColorMap, kExtraWhitePoint, kExtraPrimaries. Their values must stay 0, 1, 2, 3 in that mapping, or the stored offsets will be read into the wrong buffers. I need to check where those constants live and that the decoder writing the slots uses them too. A tidier alternative would be a per-photometric table of areas, but the swap width and the destination buffers differ per case, so a table adds little here. Named indices keep the flow readable and the change small.

The byte-order query switches from tiff_read_order to tiff_order. Other code in this area is dropping its own checks (such as a local swaps helper based on detectWord) in favour of tiff_order. I should confirm that tiff_order returns the same kByteOrderMM value for big-endian files that tiff_read_order did, so the mm flag and every swap stay as they are. Any remaining callers of tiff_read_order also need a look.

Behaviour should not change. A test should open little- and big-endian files with palette, RGB and white-is-zero greyscale photometrics that carry colour maps, transfer functions, white points and primaries. It should check that each buffer receives the right area in host order, and that absent or out-of-file areas still come back with size 0 and no swap.